When a talk's callback opens a shop, it puts the talker's controller in the full menu state so the pointer moves over the shop's list box. The talk then overrides that with the half-menu state, and the pointer stays in the world, so the shop can't be used. A callback's choice of the menu state should be kept. Once the window closes, control should still return to action play.

Today the talk start runs its own animation and then the Lua callback with (talker, self). After that it unconditionally calls input.setState(Input::STATES_SEMIGUI) and attaches an InputStateRestore to the talker so that action play comes back once the dialogue is over. That unconditional call is the bug. A shop callback calls action.setInputState(a, true) to get STATES_GUI, and the talk then downgrades it. I plan to switch to semi-GUI only when the state after the callback isn't already STATES_GUI. I keep the restore child as it is, because a menu-state controller still has to be handed back to action. I'd rather not add a new flag for callbacks to signal intent. The controller's state already records what the callback asked for, so reading it back is enough. I'll update the class comment to describe the exception.

The test should run the same scenario twice. In one run the callback sets GUI, and in the other it explicitly sets non-GUI, which should still give SEMIGUI. Each callback also opens a widget. The test checks the state after the first update and checks that exactly one restore exists. It checks that the restore stays while the window is open over a few updates. After the widget is terminated it expects STATES_ACTION and no restores. The talkable is removed between runs so the loop starts clean.